Several benchmarks each keep their own small getrusage helper for reading peak resident memory, and each one converts ru_maxrss in its own way. I want one shared way to read the peak resident size across the benchmarks, so the copies cannot drift apart and a platform difference gets fixed once.

Right now this benchmark file includes sys/resource.h and defines PeakResidentMegabytes by calling getrusage(RUSAGE_SELF) directly. It divides ru_maxrss by 1024, on the assumption that the value is in KiB. The receive, send-run and spool benchmarks repeat the same pattern under the names MaxRssKilobytes or PeakResidentKiB. On some systems ru_maxrss is reported in bytes, not KiB, so each copy would need the same per-platform fix. I would rather keep the raw call and any unit handling in a single bench helper that returns KiB.

In this file I'll keep PeakResidentMegabytes as a thin wrapper around lp::bench::PeakResidentKiB() divided by 1024. That way the callers don't change, and the sys/resource.h include goes away. The other benchmarks switch to the shared call in the same way. Their "after minus before" growth counters keep working, because the value is still a peak in KiB. A small check should confirm that the helper returns a positive value and that it never decreases after a large allocation.